The config check can print its scan results only as plain text or JSON. Monitoring systems that scrape OpenMetrics cannot read either format. When OpenMetrics output is asked for (options.openMetrics), the check should emit one complete OpenMetrics document of all the results it got, instead of its usual per-result lines. Diagnostics for missing results should still go to the error stream.

Today runConfigCheck fills result slots as the scheduler delivers them. Inside the wait loop it calls slots.printReady to stream whatever is ready, then prints the rest once more after scheduler.stop(). That incremental streaming suits text and JSON. A metrics exposition, though, is one document: HELP and TYPE headers per family, and a trailing terminator in OpenMetrics. It can't be emitted piecemeal. So in OpenMetrics mode I skip printReady in the loop and collect everything at the end. I give the slots container a const addTo(CheckMetrics&) that walks the slots in order and adds each present result. That keeps the output order deterministic, the same as the other formats, not the order results happened to arrive. Then I write metrics.render() and flush.

Absent results are simply skipped. The "no result for" messages still go to err, and the stats handling after that looks the same. Tests should check that no partial output appears before the end, that slot order holds, and that missing slots are left out of the metrics.